Screen readers and switch devices cannot use the picture's tools today. They press a tool without any pointer going down first, and the tools fade out of sight after a while. Every tool action only goes through the pointer path, and that path ignores any tool that is not visible. The fix should let such an activation work as a click of that tool, even while the tools are faded. It must still respect the existing rules. One press per half second is accepted, so drumming on a switch does no more than drumming on the screen. Nothing happens while a panel is open or an icon is held. The camera switch works only with two cameras or more. This matters for anyone who cannot use a pointer.

Right now `Controls::click` is the only way into a tool's action. It clears `m_lastClickTicks` and returns `Action::None` if the tool is not visible or `m_held` is set. It then runs the tool's case in a switch. For the camera it checks `m_tapGate.isTap()` inside the case. After the switch it checks `needsShortTap(tool)` against the same gate. A screen reader's activation arrives with no press before it, and usually while the tools have faded. It fails the visibility check, so it never reaches the action.

Calling `click` from the new entry point is the wrong fix. The visibility test belongs to the pointer, because you cannot click what you cannot see, but an assistive device targets the tool itself. The tap gate is the opposite case. It is the one accepted press per half second, and it has to hold for both paths. So I split `click`. The part that says what a tool does becomes a private `act(tool)`. That covers the switch, the tick flag, keeping the fade awake and opening panels. `click` keeps the pointer-only gates: visibility, the held icon and the short-tap checks. I move the camera's `isTap` test and the `needsShortTap` test out of the switch and ahead of `act`. They read the same gate, so their meaning should not change. Then `activate(tool)` puts its own gates in front of `act`.

In `activate`, I return `None` if an icon is held, a panel is open, or the tool is SwitchCamera with `m_cameraCount` below 2. The pointer path gets those last two from visibility, because the icons do not show in those states. `activate` cannot rely on visibility, so it has to state them outright. Next it must win `m_tapGate.acceptPress()`, which also covers the gate's first half second after start. Then I call `m_tapGate.endPress()` right away. That counts as a press of zero length, always short enough, so the camera's tap check and `needsShortTap` pass. I need to check that the gate's press-start and accept logic really gives one accepted press per `kLimitMilliseconds` in that case. It must also block a pointer press that comes soon after.

I also need to look at the camera branch inside `act`. It keeps the fade awake and goes through `m_cameraToggleGuard`. That guard should still debounce, so an activation and a click stay consistent there.

Above `Controls`, `PlaySession` gets `activateTool`. It shares the follow-up, meaning the picture steps and the view toggle, through a private `carryOut` that `clickTool` also uses. The web glue exports `fp_activate`, which checks `validTool` like `fp_click` does. The page will then need to call it from its accessible controls.

The tests need to pin down several things. Every tool, activated after the tools fully fade, gives its expected action and sets the tick. The test suite is parameterised over all seven icons. Drumming every 100 ms across different tools gives `None` until 500 ms after the accepted one. A pointer press within that half second is refused. An activation at the start is refused, and so is SwitchCamera with only one camera. With the About panel open, activating Settings does nothing and the panel stays About. With an icon held, activating Settings opens no panel.